The preferences test on the real (Xvfb) display grabs screenshots with its own private helper: wait a moment, cover the windows' frames, grab that part of the primary screen and save it beside the build, or where TARROWIND_SCREENSHOTS points. Other display tests now need the same kind of window screenshots. Copying the helper into each of them would let the copies drift apart, in where images are saved and in how long they wait. The screenshot behaviour should live in one place that every display test uses, and the preferences test should keep producing the same images and checks.

Today this test file defines `zrzutEkranu` in an anonymous namespace. It calls `QTest::qWait(300)` and unions the `frameGeometry()` of every window passed in. It grabs that rectangle from `QGuiApplication::primaryScreen()` with `grabWindow(0, …)`. It saves the image under `TARROWIND_SCREENSHOTS`, or the current directory when that is unset, creating the directory first, and returns the image. The test uses it twice: for the preferences window together with the change-location sheet, and for the About window. The helper has nothing to do with preferences. It is general screenshot code that happens to live in this file.

I want to move it into a support header, `Support/ZrzutOkna.h`, beside the other test support such as `KatalogTestowy` and the recorders. I'll name the function `zrzutOkien`, because it grabs the area of the given windows rather than the whole screen. A shared helper is better than leaving a copy here and pasting it elsewhere. Each copy would need the same wait, the same union of frames and the same environment variable for the output folder. People looking at the saved images expect them all in one place. The signature stays the same, a list of `QWidget *` and a file name, returning a `QImage`. That way the two call sites only change the name.

With the helper gone, this file no longer needs `<QScreen>`, so that include goes. `QDir` and `QGuiApplication` stay included. I still need to check whether anything else in the file uses them before pruning more, and I'll leave them alone for now. The support header, and its source if it has one, must be added to whatever test support target this file links against. That build wiring probably needs a look.

The shared helper should behave exactly as the old one did, including the 300 ms settle and the default output directory. The existing assertions then act as the regression check. The sheet screenshot must not be null and the sheet must stay at most 520 wide. In the About screenshot, the pixel at x 10, 60 from the bottom must have lightness above 200. If the move changed the grabbed area or its timing, the About pixel check would probably be the first to notice. The output folder is created with `mkpath` before saving, and that must stay so that a fresh `TARROWIND_SCREENSHOTS` path still works.